The check that reports ParamN and ByteN lines a command's message names but does not have is slower than it should be. It builds a fresh string for almost every template item and call argument, and builds a list for every call, even though most items are neither ParamN nor ByteN. Because the check runs across whole protocols, this overhead adds up. I want it to stop allocating on this hot path while reporting exactly what it reports today: the same lines, the same "where" labels, the same de-duplication, and the same case and blank handling.

Right now the scanner receives each template item as a std::string copied out by ForEachTemplateItem, and that function is being changed to hand out views into the text. For every item, NumberedLine calls NormalizeName, which allocates, and only afterwards compares the prefix without case. Arguments builds a std::vector of views for each call. The "where" label travels as const std::string&. Expression also calls Call and then runs ClosingParenthesis again over the same text to find where to resume. None of this alters the result, but most of the work happens for items that can never match.

I'll write NumberedLine to work directly on the view. It trims blanks at both ends, rejects anything whose length does not leave one or two digits after the prefix, compares the prefix letter by letter using `| 0x20` against a prefix that callers pass in lower case ("param", "byte"), and keeps the existing leading-zero and digit-range checks. NormalizeName turns a blank inside the text into '_'. Neither a prefix letter nor a digit matches '_', so a raw blank inside the text fails at the same place and I don't have to reproduce that transformation. The `| 0x20` trick is only sound because the prefix contains letters alone. For the trimming, a small IsBlank helper checks `<= ' '` before it calls IsNameWhiteSpace, so ordinary characters skip the call. That shortcut depends on IsNameWhiteSpace never returning true for anything above the space character, including high bytes. I still need to confirm that, and the new item cutter relies on the same assumption.

I'll replace Arguments with a ForEachArgument template that passes each piece to a callback. Its loop no longer runs to i == size to catch the final piece. Instead it takes the tail after the loop ends, so an empty argument list still produces one empty argument, just as it did before. Call will return the position of its closing ')' (or npos), and Expression will use that value rather than scanning a second time. An unbalanced call still stops the expression there.

The "where" parameter becomes std::string_view everywhere. The only place that owns the string is Add, which copies it into the MissingLineReference. In ByteLine I build the "ByteN" label as a local std::string that outlives the synchronous Expression call, and I rename the incoming parameter to `from` so it is not confused with the local label. The inByteLine_ and scannedBytes_ handling stays as it is, so nested @complex still produces nothing and each byte line is still examined only once. Every caller of ForEachTemplateItem needs a callback that accepts a view. EvaluateTemplate already does, and any other callers need to be checked.

I am not keeping NormalizeName and dropping only the vector. The string allocation per item is the main cost, and once the '_' argument holds, the hand-written comparison gives the same verdict.

Tests should cover the equivalence cases. Surrounding blanks are accepted. Mixed case such as "PARAM3" or "byte2" matches. An inner blank as in "Param 3" does not match, and neither do "Param03", "Param0", three-digit numbers, or numbers above kMaxParams or kMaxBytes. Arguments nested inside calls need coverage, along with a trailing empty argument and an unclosed '(' midway through an expression. A byte line that names a missing ParamN should be reported with the label "ByteN", and a repeated reference should appear only once.